The large work arrays the engine allocates are read at random positions. On big inputs, running them on small pages costs many TLB misses and page faults. Large allocations should be backed by huge pages wherever the system allows it. Allocation must still succeed on systems that lack huge pages.

MapPages maps the requested bytes plus one guard page with an anonymous private mmap, then protects the trailing guard page with PROT_NONE. Nothing tells the kernel how the memory will be used. The suffix array, LCP array and cells are large, and walks over them jump about, so with small pages each access can land on a fresh page and a fresh TLB entry. The simplest remedy is madvise with MADV_HUGEPAGE on the mapped region right after mmap. I prefer this to MAP_HUGETLB, which needs reserved pages and fails outright without them. The advice is only a hint, so I ignore its return value and keep the small pages when the kernel declines.

I guard the call with #ifdef MADV_HUGEPAGE so that builds without it still compile. I apply it only when bytes reaches 2 MiB, the usual huge page size, because smaller regions gain nothing. The advice covers only bytes and not the guard page, and mprotect follows as before. Behaviour does not change, so existing tests should pass as they are. A test can at most check that large mappings still succeed and that the guard page still faults.